Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and continuation lines are aligned inconsistently. Among them are the update service test table, the popup and storage tests, the shortcut and command helpers, and the update service declarations. Running the formatter therefore produces a large unrelated diff, which buries real changes in review and makes any format check fail. The whole tree should be formatted the way the formatter expects, with no change in behaviour.

The update service test builds its expectations as braced tables of cases: a name, a list of feed addresses, an option tweak and the expected result or error text. Most entries were packed onto one or two lines by hand. Some of them, such as "feed trickles", are wider than the formatter allows. Others break at arbitrary points, for example between the tweak lambda and the message. The same drift shows up elsewhere. `json_quote` is spread over three lines when it fits on one. The `create` declaration wraps its parameters where the formatter would join them, and the definition's continuation lines are aligned one column off. `deliver_to_world`, `command_arg_map` and the `emit_to_view` call wrap more than they need to. A few assertions in the popup and storage tests run long.

I don't want to fix them by hand. The right move is to run the formatter across the affected files and accept what it produces, so the next run is a no-op and later changes show only their real content. Hand-tuning a layout the tool would undo just moves the noise to a later change.

The formatter's output is not always pretty. When a braced case entry doesn't fit, it puts each element on its own line rather than packing them. In the test tables this means four-line entries sitting next to one-line entries. I'll accept that inconsistency rather than shorten the messages, because the message text is exactly what the tests compare against.

Two spots need care because of adjacent string literals. The fake ELF header is built as "\x7f" followed by "ELF", and the JSON dump test uses "a\xFF" followed by "b". In both cases the next character is a hex digit: 'E' after "\x7f", and 'b' after "\xFF". Splitting the literal is what ends the hex escape. If I merged them into one literal, the escape would consume the following letters and the bytes would change. The formatter keeps the two pieces separate and only moves them onto their own lines, which leaves the bytes the same. The explicit length of 4 on the ELF string also stays. I won't rewrite either one into another form just to get a neater layout.

The installer script in the install test is built from literals joined with `marker.string()`. The reflow only moves the line break to a different `+`. The concatenated shell text, including the `.tmp` and `mv` pieces, stays byte for byte the same. Still, I'll read the result to confirm that no literal was split or joined. The `UpdateOptions options = {}` default in the header also has to survive the join unchanged.

No new test is needed, because nothing should behave differently. The existing suites should pass exactly as before: the feed-check table, the settings-refusal cases, the install cases and the JSON dump cases. The other check is that running the formatter again over these files reports no differences. Any other file the formatter touches in the same pass belongs in this change as well. That is better than leaving it to surface in an unrelated review.